The words that report the verdict carry the weight and CG limits as typed-in figures: "over 900 lb", "forward of the 11.70 in limit" and "aft of the 16.00 in limit". If a limit constant ever changes, these words will quietly disagree with the check. The warning lines also stop after three and end with "And N more to check." A pilot who presses F8 to hear the whole result needs every warning spoken. The note that a field was cut is built in the Qt window with Qt's locale, so another front end cannot give the same words. Both front ends should say the same thing, taken from the real limits.

Today `cgLimitPhrase` picks a hard-coded phrase for forward or aft. It then compares the fly CG text, with blanks stripped, against the literal "11.70" or "16.00" to decide whether to add the typed digits. `verdictWords` and `grossWeightWords` each write "900 lb" by hand. None of these texts comes from `kForwardCgLimit`, `kAftCgLimit` or `kMaxGrossWeight`. They are a second copy of those limits that nothing keeps in step.

I want small helpers that render each limit: `TextOfDouble` for the gross weight, and `withoutBlanks(FormatCg(...))` for the CG limits. I will use one helper in every place that speaks a limit. In `cgLimitPhrase` the same string is both the phrase text and the value compared against `withoutBlanks(sheet.flyCg)`. Because the limit is formatted the same way the CG readout probably is, the "exactly at the limit" case keeps working. I could have used an `std::to_string`-style conversion instead, but its digit count would not match the sheet's CG formatting, so I prefer `FormatCg`. `cgLimitPhrase` sits in the anonymous namespace above these helpers, so they need declarations in the header, next to `withoutBlanks`.

`LinesBeneath::warningText` caps output at three with the "And N more to check." tail. F8 is meant to speak every warning, so the text should list them all, one per line. Anything that still wants a short form on screen would have to trim the text itself. Whether any caller relied on the cap still needs a look.

The cut-field note is built inside the window's `wireEvents`. It uses `QLocale(QLocale::English)` to put a thousands separator into `kMaxFieldCharacters`. The new `Session` (shared by the window and the web page) has to produce this note without Qt. So I will write `cutWords(field, row)` here with plain string work. It takes the decimal text and inserts a comma every three digits counting from the right, stopping before position zero. A three-digit count gets no comma, and a four-digit count becomes "1,000"-style. The window lambda and its `QLocale`/`QFile`/`QStyleFactory` includes can then go, and the note text comes from the session.

Tests should pin several things. The gross-weight and CG phrases must still read exactly as before ("over 900 lb", "forward of the 11.70 in limit", "aft of the 16.00 in limit"), which proves the helpers render the constants the same way as the old literals. A fly CG sitting exactly on a limit must still gain the "(digits in)" suffix. Four or more warnings must all appear with no "more to check" line. `cutWords` must give the field name, the grouped count and "the rest was cut." A check of the comma grouping for three-, four- and seven-digit counts would guard the loop bounds.